When a spreadsheet row has more cells than the columns we keep, the cells past that limit are skipped entirely. Their characters with no CP1252 equivalent are never counted, so the trace undercounts them. A text line counts them even when the columns are dropped. Spreadsheet sources should do the same.

In Source_Classeur, the per-cell callback passed to lot_.Pour_Chaque_Cellule increments n and returns early once n exceeds voulus_. That early return skips the whole cell. It is not added to the line, which is intended, but it is also never converted, so sans_equivalent_ misses any non-CP1252 characters in the trailing cells. The text-line path counts those characters even for columns it does not keep, so the trace totals from the two kinds of source disagree.

I am dropping the early return and computing a flag, fait, from ++n <= voulus_. Only the Ajoute calls are guarded by it. An all-ASCII cell still returns straight away and is cheap. Any other cell goes through Utf8_Vers_Cp1252 and adds to the count either way. The callback for runs of empty cells already stops at voulus_ and has nothing to count, so it stays as it is. A test should feed a row whose only non-convertible character sits past voulus_ and check that the line length is unchanged and that sans_equivalent_ goes up.